If the power fails while a recovery job is writing block 0 back, the block can end up with its first pages already new and the remaining pages still old. Every page is intact, so the block verifies and the mount accepts it. Its folder records can still be inconsistent: a file being moved may vanish from both folders or appear in both. The mount should notice such a torn block 0 and roll the index back to its state before that write, using the header copy, as it already does for a block that fails to read.

Today `GetFlashHeaderInfo` falls back to `searchCopy` only when `flash_blockreading` of block 0 fails. On the success path it reads the pending-job record straight from `rawBlockBuffer()` and then uses block 0. After that come the bad-block list, `loadFolderRecords`, the chain table and `findStructureDamage`. A write torn at a page boundary leaves every page with a good checksum, so nothing flags it. The folder records end up mixing the new and old states of a move or a deletion.

The header copy is written after block 0, so it still holds the index from before the torn write-back. For that to be true at the cut, `CheckFlashRemainJob` must bring the copy in line with block 0 before the job's write-backs start. I plan to call `syncHeaderCopy` there, but only when the read succeeded and the job is known. Doing that in the mount alone would be too late.

In `GetFlashHeaderInfo` I keep the raw block 0 in its own vector, because `rawBlockBuffer()` is shared and later reads of the chain table overwrite it. I also make the bad-block loading a reusable lambda. The check runs only after the chain table is loaded, because judging a torn write needs the table: a file the table still chains but no folder lists, a file listed twice, or a file whose blocks the table has freed. If `headerCopyBeforeTornWrite` returns an image, I treat it exactly like a `headerRepair`. I reload the header page, the bad blocks, the folder records and the pending record from it. It then flows through the existing repair path that writes it over block 0. I skip the check when `headerRepair` is already set, since block 0 is being replaced anyway.

The helper must refuse the copy in several cases:
- Block 0 still carries a pending record. Page 0 goes first and a finished write-back clears the record, so such a block is handled by normal job recovery.
- The copy fails to read, lacks the index marker, or fails its checksum.
- The header and folder pages of the copy match block 0.
- The copy names a different chain block or different copy blocks, or shows header or structure damage of its own, except for a cut format, which rebuilds everything anyway.

To validate the copy against the loaded table I need to follow chains in an image other than `FAT0Info`. So `fileChain` becomes a thin wrapper over a static `fileChainIn`. `loadFolderRecords` on the candidate image must not disturb the live one, and I still need to check that.

The tests should cover:
- A whole block 0 with a stale copy is kept, reaching the state after the job.
- A move whose source record is new and destination record old rolls back to the state before the job.
- A move that lists a file twice rolls back too.
- A deletion whose header page is new (no record) and whose folder page is old reaches the finished state.

In every case the mount should end with no structural findings.